The pagination helper can let a search be lost when it overlaps a layout. A search arrives while a layout for the same request is running, and the same request is then sent again. The reply to that repeat must be a fresh layout that carries the search hits, not the earlier layout's hit-less answer. This coalescing of repeated requests needs a test, because the footer's page count and the shown hits depend on it.

The helper now answers a pagination request that is repeated while its own layout still runs by reusing that layout's result, rather than laying the chapters out twice. That saves work, but the reuse is only correct when nothing has changed between the two requests. A search in between changes what the answer must contain. If the helper still treats the repeat as identical, the client receives chapters without hits. I want the helper to treat an intervening search as making the repeat distinct, so it runs a new layout.

The test goes at the end of the existing slot, after the width checks. It sends the chapter list and a request at width 900, waits briefly so the first layout is probably underway, then sends a search for kWord and the same request again. The timing is not certain, so the comment says the search may land during or after the first layout. The test should not depend on which. It therefore drains every reply until receive times out (number -1000) and checks only the last one: all chapters present, two hits in chapter 0, and a positive page count.